The converter is gaining `--any-bmp`, which also reads uncompressed 32-bit pictures (alpha, if any, fully opaque) and palettized ones of 1, 4 or 8 bits. The in-memory fuzz target never turns that reading on, so those paths go unfuzzed. Its output checker also assumes every accepted source is 24-bit, so it could not judge such outputs anyway. The fuzz target should run every existing option combination with any-BMP reading both off and on. For every written output it should confirm that each pixel matches the colour the source actually stores, whatever the source's depth.

Today `LLVMFuzzerTestOneInput` nests two loops, four-bit on or off and the three placements, which gives six runs per input. `FuzzHost` takes only those two settings and does not override `anyBmpAccepted`, so the conversion never takes the new 32-bit or palettized path. `checkOutput` then decodes the output and finds the wanted colour at `offset + storedRow * sourceRow + 3 * x`, with `sourceRow` padded from `3 * width`. That is right for 24 bits only. Once a 32-bit or palettized source is written, this arithmetic would read the wrong bytes and report false "pixel colour" failures.

First I add an `anyBmp` flag to `FuzzHost` and return it from `anyBmpAccepted`, defaulting it to false so nothing else that builds the host changes. I flatten the runs into one loop of twelve combinations: `fourBit` comes from `combination % 2`, placement from `combination / 2 % 3`, and any-BMP is on from combination 6. That covers the same six settings twice, once without the new reading and once with it. A third nested loop would do the same, but a single index keeps the switch on `ConvertOutcome` shallow. The switch keeps its exact checks: no error lines for a written file, exactly one and empty output for a failure, and never an interruption. I still need to check whether the CLI's new hint line after a refusal goes through the host's error callback. If it did, the one-error-line check would break for refused 32-bit or palettized inputs when any-BMP is off.

For the comparison I move the per-depth logic into a `sourcePixel` helper that returns blue, green and red for a column and stored row. The row stride becomes the general `(width * bits + 31) / 32 * 4`, still starting at the pixel data offset in field 10. For 24 bits it points straight into the source, as before. For 32 bits it looks at compression in field 30. When that is 3, the red, green and blue masks sit at 54, 58 and 62, so channel 0 (blue) reads 62 and channel 2 (red) reads 54. Otherwise the default layout puts blue, green and red in bytes 0 to 2. Each mask is mapped to the byte it covers whole. A mask that is not one of the three low whole bytes falls to byte 3. The converter should refuse masks that do not cover a whole byte, but the checker does not test for such a refusal. The alpha byte is ignored here, since the converter is what must refuse non-opaque pictures.

For 1, 4 and 8 bits the helper takes the index from the byte at `x * bits / 8`, shifted by `8 - bits - x * bits % 8` and masked to `bits` bits. That is the most-significant-first packing BMP uses. The palette is found right after the info header, at 14 plus the header size in field 14, with four bytes per entry. Because 32-bit and palette colours are assembled rather than read in place, the caller passes a three-byte `colour` buffer and the helper returns either that or a pointer into the source.

The checker trusts that a written output came from a header the converter accepted. So the palette offset, entry count and stored indices are assumed to lie inside the source. If the converter ever writes a file whose indices reach past the bytes it holds, the sanitizer would catch this out-of-range read as a finding, which is the point. Dimension, pixel-data-size and four-bit checks stay as they are. Zero-width pictures still return early, before any source pixel is touched.

What the fuzz run should pin down is that any written output, from any of the twelve combinations, reproduces every source pixel exactly and has a zero in the reserved palette byte. A refused input must yield exactly one error line and no bytes. Seeds of small 32-bit, bit-field and 1-, 4- and 8-bit pictures in the corpus would probably help it reach the new paths quickly.